The word list on a printed puzzle is sorted case-insensitively, but what happens to words with accented letters is left to how the string comparison treats bytes, and nothing tests it. Accented words should reliably come after Z, and this should be covered by a test.

Today `DrawWordList` copies each entry's word into `m.words` and stable-sorts them by comparing `UpperLetters(a) < UpperLetters(b)` as whole `std::string`s. This is correct for plain A–Z, and for a byte such as 0xE9 the string's comparison already compares bytes as `unsigned char`, so such a word sorts after Z. Nothing in this function states the rule, and nothing tests it. I want the rule written down: compare the upper-cased forms byte by byte as `unsigned char`, so every high-byte letter sorts after Z. I'll use `std::lexicographical_compare` with an unsigned comparator rather than relying on `operator<`. I'll keep `std::stable_sort` so that words that are equal in upper case keep their entry order. The printed words keep their original case, because only the sort key is upper-cased.

The test in the word-list suite should set one word to "\xE9" "cu" and another to lowercase "box". It should expect {"box", "CAB", "TOX", "\xE9" "cu"}. That shows lowercase words mixing in by their upper-case form and the accented word landing last. Whether `UpperLetters` maps 0xE9 to another high byte still needs a look, but either way the byte stays above 'Z'.